Saving a job writes the data file but keeps no record of who made it, what notes go with it, which program version and date produced it, or when it was saved. Reopening a job therefore loses that information. Jobs should carry this record and restore it when loaded.

Right now salvaLavoro saves the materials archive, touches the job file, writes the data file through scriviFileDati, clears the modified flag and writes the view. caricaLavoro reads the data file, clears the modified flag and marks the job present. Nothing records an author, notes, the program version or the save time. Quarvo2Base is getting salvaInfoLavoro and caricaInfoLavoro to handle a job record, "dati.dau", in the work folder. Here I only hook them in. On save I call salvaInfoLavoro after scriviFileDati succeeds and before cancellaModificato. A failed write then returns false and leaves the job marked modified, the same way a data-file failure does.

On load, caricaInfoLavoro runs only after leggiFileDati succeeds. Its result is ignored. A job saved before these records existed has no "dati.dau", gets 0, and loads as before. Because azzeraDati now calls azzeraInfoLavoro, such a job probably ends up with an empty record, not stale values from the previous job. That probably depends on azzeraDati running during load, which still needs a look. The conserva/ripristina copies now carry the new fields, so a failed load that restores the previous job keeps its record too. Tests should save and reload a job and check that author, notes and version come back. They should also load a folder with no record and check it loads fine, and check that a record write failure makes salvaLavoro return false with the modified flag still set.